Number-theory commands such as primality, Kronecker symbol, discrete log and factoring must accept exact integers of any size from the host. Today integer arguments are limited to a 64-bit range. Large values like 2^89 - 1 or 2^64 + 1 should work, and non-integers must be refused rather than answered.

In read_argument, the host argument reader handles ArgKind::Reading::integer by calling core::read_integer_argument. That call returns a 64-bit value between kind.least and kind.most, and std::to_string turns it into text. No reading keeps an argument of arbitrary size, so a number-theory command that gets its argument through this path cannot receive 2^89 - 1 exactly. It also must not quietly work on only the low 64 bits. The ArgKind header is getting an any_integer reading with an integer(label) helper, and integer_arguments is getting read_integer_value, which returns an mpz_class. The reader needs a case that calls read_integer_value on the expression text and passes the result on as a decimal string using get_str(). I am not widening the integer case itself, because its least and most bounds stay useful for commands like binomial.

This file also needs to include commands/number_theory_texts.h. Refusal should work the same way as for integer_in. A non-integer such as 7/2 throws Error with "n must be an integer". It should not come back as an answer like "0". The command definitions that use integer(...) still need a look. Tests should cover very large inputs, such as the Kronecker symbol of 2^64 + 1 with 7 giving -1. They should also check that binomial still refuses 2^64 + 5 instead of working with a truncated value.